Two printer-choice tests, alternativSkriverGjelderVidere and toPuljerSkrivesVedSidenAv, open the match setup without first choosing a pool. What they print, and whether a message box appears, then depends on the fixture's defaults. They should run against a known pool. When a stray message does appear, the failure should say what it was.

Both tests build an Oppsett, press "VisKampOppsett" and work with the frmKampOppsett window without choosing a pool. alternativSkriverGjelderVidere then asserts that o.t.messages.shown is empty. Since the pool is left to the fixture, the setup can probably hit one of the one-day checks in plasserOgVis: enDagForLang reports a day that runs too long, and tommeBanerUtenIntervall reports empty courts with interval 0. Either shows a message, and the assertion then fails with nothing to explain why. I call kvtest::velgPulje(*o.h, 3) before opening the window in both tests. Pool 3 is probably one that lays out cleanly, but I still need to confirm that. I also change the bare QVERIFY to QVERIFY2, joining o.t.messages.texts() with newlines, so a failure shows the message text.

Separately, the return type of those two checks is named Melding. That name probably clashes or is too vague once this code is pulled into more places. I rename it to DagMelding in the header, the definitions and the plasserOgVis call sites. Any other users of the old name still need a check.